Exporting a recording over an existing file should not change who can read it, but today the file that results may not keep the permissions the old one had. A brand-new file should get the usual permissions (0666 less the umask). Saving to a name close to the system's 255-byte limit should also work, for both WAV and M4A. In every case the folder must be left holding only the exported files, with no stray temporary files, so users' sharing settings and long file names stay intact.

The exporter writes to a temporary file in the destination's folder and then renames it over the target. The existing test that replaces a file and checks that no temporary remains confirms this. Two things probably go wrong with that approach. First, the temporary is likely created with restrictive permissions, as mkstemp-style helpers do, and the rename carries those permissions over. A replaced file therefore loses its old mode, and a new file gets a mode other than 0666 less the umask. Second, the temporary name is probably built from the destination name plus a suffix. A 251-byte stem plus ".wav" is already 255 bytes, so any suffix pushes the name past the limit and the export fails.

My fix keeps the write-then-rename approach, because writing in place would give up the guarantee that a failed export never damages the existing file. I will give the temporary a short name whose length does not depend on the destination name. Before the rename, I will set its mode: the earlier file's mode if one exists (from stat), otherwise 0666 masked by the current umask. Doing a chmod after the rename would briefly expose the file with the wrong mode, so setting the mode before the rename is better. Reading the umask means setting it and then restoring it, and that needs a look for thread-safety in the callers.

The test pins the umask to 022 and restores it afterwards. It covers replacing a 0600 WAV, a 0664 M4A and a 0640 M4A with a long name, and creating a new WAV and a long-named new WAV, where 0644 is expected. For each case it checks the mode bits, checks that the file decodes to at least 4096 frames, and finally checks that the folder contains exactly the five outputs.